The workshop's open and save dialogs only remember the last folder for as long as one chooser object lives, and they start in the home folder after every restart. They should open in the folder of the last file chosen, including one chosen in an earlier run of the program, so users stop navigating back to their project folder each session.

Right now FileDialogPathChooser keeps a private folder_ string. Folder() returns it, or QDir::homePath() when it is empty. Remember() stores QFileInfo(path).absolutePath() whenever the chosen path is non-empty. That memory lives only in the object, so it is lost when the program ends. The project already has persisted workshop settings (workshop_settings.h), which is probably where the remembered paper and thickness live. Those settings should own the folder too. I will not write a second store of my own. Each choose call builds a WorkshopSettings, starts the dialog at settings.Folder(), and calls settings.RememberFolderOf(path) afterwards. The chooser then has no state at all, so the private members and the QFileInfo include go away.

Edge cases: a cancelled dialog returns an empty path. RememberFolderOf probably has to ignore that, the way Remember did, and that needs checking. With nothing stored yet, the dialog should still start at home. Tests must not touch the user's real settings. The test application setup therefore has to point the XDG config, data, cache and state folders at a temporary directory before QApplication is created. A test should pin down that the folder chosen through one chooser is the starting folder for a brand-new chooser.